The shared virtual X display and its teardown logic live inside one FLTK window test file. Other GUI test files need the same single display for the whole test process. It should be reachable from any test without each file copying the setup and the ordered teardown.

Right now this test file has a static `Display()` helper. On first call it creates an `XSession` and registers a gtest global environment whose `TearDown` calls `ui::FltkBackend::CloseDisplay()` before deleting the session. This order matters because the toolkit keeps its connection open, so the connection has to close before the server ends. The helper is file-local, so any other test that needs the display would have to duplicate it. It would also risk creating a second server or getting the teardown order wrong.

I'll move the lazy creation and ordered teardown into `XSession` itself as a shared accessor, `XSession::Shared()`. `SetUp` will then just check `Shared().Ready()`. The shared version probably still has to register the global environment, or some equivalent, so that `CloseDisplay` runs before the server stops. That means `XSession` now knows about the FLTK backend, and the dependency needs a look. Tests should confirm that a second call returns the same session, and that the skip path when the X tools are missing still skips before the display is touched.